On the Summary page the Tech panel is only about six characters wide, but several Intel dies report process names that are far longer: "10 nm SuperFin" for Tiger Lake, "TSMC N3B" for Arrow Lake and Lunar Lake, and "Intel 18A" for Panther Lake and Clearwater Forest. These get cut off and are hard to read. A few Atom-class codenames that carry the core name in parentheses are also longer than their neighbours. The process names should fit the panel and read cleanly, and the table's header comment should describe the naming style that is actually used.

The kIntelDies table gives each family/model range a codename, a technology string, socket, package and core name. The header comment sets out the technology style: Intel's original node names from "65 nm" to "10 nm", then "10 nm SuperFin", "Intel 7", "Intel 4", "Intel 3" and "Intel 18A" for the renamed nodes, and the foundry's own name, such as "TSMC N3B", for compute tiles made elsewhere. That style produces strings of up to fourteen characters. The Summary page's Tech panel fits about six, so Tiger Lake, Arrow Lake, Lunar Lake, Panther Lake and Clearwater Forest are the rows that overflow.

I could teach the panel to elide or wrap text, but the table is the one place that decides how a node is named, and a short name that is still correct is better than a long name the panel has to mangle. So I am changing the strings themselves. For Tiger Lake and Tiger Lake-H, "10 nm SuperFin" becomes "10 nm". SuperFin is a refinement of the 10 nm node, so calling it 10 nm is accurate, and the comment will say plainly that SuperFin is included under "10 nm". For the TSMC tiles I drop the foundry prefix and keep "N3B", since that name alone already identifies the process. "Intel 18A" becomes "18A", which is how that node is usually written. "Intel 7", "Intel 4" and "Intel 3" stay as they are. At seven characters they are right at the "about six" the panel holds, and shortening them to a bare digit would make them unclear.

The comment needs rewriting to match. It should state the panel limit as the reason, so a later row does not bring back a long name. It should also list "18A" and "N3B" in the forms actually used.

I am also trimming several Atom-family codenames: "Gemini Lake (Goldmont Plus)", "Alder Lake-N (Gracemont)", "Grand Ridge (Crestmont)", "Sierra Forest (Crestmont)" and "Clearwater Forest (Darkmont)" lose their parenthetical. These are the longest names in the group, each over 22 characters. "Denverton (Goldmont)", "Apollo Lake (Goldmont)" and the Tremont rows are 22 characters or fewer, and I am leaving those alone. Whatever shows the codename probably has a width limit too, but I still need to check that before relying on it. One cost matters here. Alder Lake-N still names Gracemont in its core column. Gemini Lake, Grand Ridge, Sierra Forest and Clearwater Forest have an empty core column, so dropping the parenthesis loses the core name for them. I should either accept that or fill in the core column where a source supports it, following the file's rule that unstated text stays empty.

There are edge cases. Grand Ridge keeps its empty technology string, and the model 0x86 fallback row keeps its empty codename. No row depends on matching one of these technology strings as far as the table shows, but anything elsewhere that compares against "TSMC N3B" or "10 nm SuperFin", or parses an "Intel " prefix, still needs a look. Expected outputs or fixtures that mention the old strings will need updating as well.

A test should pin down that every technology string in kIntelDies fits the panel width, so a future row cannot quietly overflow. It should also check the new values for specific signatures: family 6 model 0x8C gives "10 nm", 0xC6 with an "HX" suffix gives Arrow Lake-HX with "N3B", and 0xDD gives "Clearwater Forest" with "18A".